When the log window falls behind a burst of output, the GUI stutters badly. Each frame takes the latest lines from the queue and appends them to those still waiting. Appending that take can copy every waiting entry when the pending store regrows, which costs tens of milliseconds a frame exactly when the window is already behind. So the backlog makes each frame slower and the window falls further behind. The cost of accepting a frame's take should depend only on the size of that take, not on how much is still pending. Behaviour must not change: the same ordering, per-frame time budget, line-limit cuts, progress updates and follow behaviour.

Right now logPending_ is a std::vector<LogEntry> and logPendingAt_ marks the first entry not yet inserted. When everything has been consumed, LogQueueFlush swaps in the take. Otherwise it move-inserts the take at the end, and any regrowth moves the whole waiting backlog. On the way out, an unfinished frame erases the consumed prefix only when i > n / 2. So a long backlog gets copied on regrowth and also shifted by that erase. Both costs grow with the backlog, not with the new work.

I'm switching the pending store to a std::deque behind a `LogEntries` alias, with `LogEntryAt` as its const_iterator. Appending to a deque never relocates existing elements, and erasing from the front is cheap. That lets me simplify the flow. At the start of each flush I erase the consumed prefix, reset logPendingAt_ to 0 and append the take. The swap special case and the half-way compaction at the end both go away. I'm keeping a vector and tuning the compaction differently is something I considered, but it would still leave regrowth copying the tail, which is the actual problem. A ring buffer would work too, but the deque already gives the property I need.

Because entries are no longer contiguous, `&logPending_[i]` can't be handed out as a pointer any more. LogLastCut, LogPlanBatch, WalkCuts and LogInsertBatch need to take a LogEntryAt instead. Their bodies index entries[k], which still works on a random-access iterator. I still need to check any other caller that passes raw pointers or arrays, including tests, because those will no longer compile against the new signatures. LogMeasure keeps taking a LogEntry*, which is fine because it runs on the vector that Take returns. The header needs `<deque>`.

Edge cases to cover: an empty take, a take arriving while a prior frame stopped partway, and a flush that isn't a frame flush inserting everything in one go. A test should check that the entries reach the buffer in queue order across several budget-limited frames, with none dropped or duplicated. It should also check that the last-cut and batch planning return the same results when given deque iterators as they did with pointers.